The long-batch benchmark times the chain verify and the batch page, but it never measures how long shutting the station down takes while a batch is still ending. Add a measurement of how quickly the closer goes away when it is destroyed partway through its walk. A slow shutdown here would hold the station up on exit.

BenchLongBatch already builds a long batch in the store at path, times VerifyBatch over its chain, and then opens a BatchPage. Nothing in it covers the case where the station stops while a BatchCloser is sealing a batch. The intent is that destroying the closer cuts the walk short and leaves the rest to the next start. I want a figure that shows whether that holds and the destructor returns promptly. My plan is to create a closer on path, call start(id), and sleep 300 ms with QThread::msleep so the walk is really under way. Then I reset the unique_ptr inside a QElapsedTimer and print the time through the existing Ms helper. This needs the includes for QThread and batch_closer.h.

Destroying the closer from a unique_ptr is the same path the station takes on exit, so I measure that rather than calling some explicit stop method. The run function now returns early under m_connectionMutex when m_stop is already set before the connection opens. That means a stop that comes in early should also end quickly. The 300 ms wait is meant to land after that point, in the middle of the walk. The printed time is the figure to watch. If it grows toward the length of a full walk, the interruption has stopped working.